Other parts of the project need the folder that contains a given path. The logic already exists here as FolderOf, but only this file can use it. Make it usable elsewhere, so the root and nested-path rules are not written twice.

FolderOf sits inside the anonymous namespace, so it has internal linkage and nothing outside this file can call it. It returns "/" when the only slash is at position 0, and otherwise the part before the last slash. Code elsewhere probably needs exactly that. Copying it would let the two versions drift apart, so I am moving it just above the anonymous namespace, into orlenta proper. The helpers that stay private remain in the anonymous namespace. A matching declaration probably still has to go in the header, and I need to check that no other translation unit defines a FolderOf of its own.

While I am in this file, I want to simplify the kept check in CopyExtendedAttributes. Today it is a hand-written loop that ORs an equality test over every entry in oldNames. std::find with a comparison against oldNames.end() gives the same result and stops at the first match, so I need to include <algorithm>. Tests should pin FolderOf("/a") to "/" and FolderOf("/a/b") to "/a". They should also check that attributes the new file inherited from its folder, and that the old file lacked, are still removed.